The mixed-cards recording tests have no plain success case for two cards of the same kind. "KK" appears only in a row where the encoder stops early. I want a clean two-same-card recording covered, so that each card using its own encoder is checked without failures.

The MixedCardsRecord suite is parameterised by RecordRow entries. Today it covers a single "KQ" pair, a doubled "KQKQ", the "kK" case that expects the failure message "录像失败: 本卡没有编码器", and "KK_EncoderStopsAt2s", which uses the "KK" layout with an extra encoderStopsAfterMs setting of 2000. So two identical cards on their own only ever appear with an injected stop. If recording on two same-type cards broke, for example by both ending up on one encoder, the only "KK" row would probably mask it, since it already expects a failure.

The fix is a new row in the INSTANTIATE_TEST_SUITE_P list rather than a new test. It is named and laid out "KK", has no extra config, and copies the trailing values of the "KQ" and "KQKQ" success rows: -1, 0, -1, nullptr. I read those as no failure and no error message, though the exact meaning of each field still needs a check against RecordRow. The test body, EachCardRecordsThroughItsOwnEncoderAndAFailingOneFailsA…, should need no change. The row should confirm that both cards record through separate encoders and the recording succeeds.